`fixed_slog2` lies on the hot path of the VP8L encoder's entropy estimation, and nearly all of its calls are for counts below 256. Today every call is an out-of-line function call, even though the answer for small counts is a single table read. Small counts should be answered without that overhead, with results bit-for-bit identical to the current ones.

At present `fixed_slog2` lives in the .cc file. Below 256 it returns a value from the `vlog` array of a lazily built `SlogTables`. That value is log2(v) * v * 2^23, rounded half to even with `std::nearbyint`. Larger values go through the `log` table plus a shift for v < 65536, and a further path beyond that. Callers in other translation units cannot inline any of this, so each small count costs a call. I will move the small-value table and a thin `fixed_slog2` dispatcher into the header as inline functions. The out-of-line remainder becomes `fixed_slog2_large`, which covers v >= 256. The `vlog` member is then unused in the .cc file and goes away, while `log` stays for the large path.

The header table must use exactly the same expression and rounding so that the results do not change. v = 0 must still give 0, and value-initialising the array does that. The header now needs <array> and <cmath>. A test should compare `fixed_slog2` across the 255/256 boundary and check that v = 0 gives 0. The unrelated `optimize_sampling` test dimensions also get adjusted.